The Field code cuts a text value off at its first NUL character in two places, Field::asString and Field::toDateTime, and each keeps its own copy of that logic. Please keep one copy so the rule can't drift between them. Reading text up to the first NUL is how the suite's other programs read a column, and both readings must behave exactly as they do now.

Field::asString turns the stored value into a string and truncates it at the first QChar(0). Field::toDateTime does the same truncation on the trimmed string before it tries its date formats. The truncation lines in the two blocks are word-for-word the same. This is a small tidy-up that fits the wider cleanup removing duplicated helpers and unused members. The risk is that someone later changes one copy and not the other, and then a date column and a text column read the same bytes differently.

I'll add one small helper in an anonymous namespace inside pw::db that takes the QString by value, truncates it at the first NUL and returns it. Both callers will use it. I'll keep the order in toDateTime as it is: trim first, then cut at the NUL. The emptiness check still runs after the cut, so a value that starts with a NUL still gives an invalid QDateTime. Tests should cover a string with an embedded NUL, a string with no NUL, and a date string followed by a NUL and trailing junk.